When the program connects to a shared PostgreSQL server, there is no way to set how the connection is encrypted or which CA certificate vouches for the server. Administrators need to choose an SSL mode and a root certificate file in the configuration window. These choices must be saved along with the other server settings and used when the program connects.

WriteServerSettings currently stores Protocol, DataBase, Provider, the two timeouts and the dynamic-port flag in the registry. It has no slot for TLS options. The connection string is built by TConnectionParts::Join from those registry values, so anything left out of the registry never reaches the driver. I am adding SslMode and SslRootCert to the connection parts. I am also adding an SSL mode combo and a CA file field to the configuration window. For the values to last, TServerSettings has to carry them and this function has to write them next to Provider. I write the empty string too, so that clearing a setting overwrites the stored value instead of leaving an old one behind.

Join only appends "SSL Mode=" and "SSL Root Cert=" when a value is non-empty. So an empty stored value keeps existing installations on the same connection string they have today. Whatever fills TServerSettings from the form or the command line probably also needs to set the two fields. The SqlSettings key names need to be declared as well. The tests should cover several cases. With a locally generated CA, verify-full should connect when the certificate is signed for "localhost". It should fail against a self-signed certificate, against a CA that did not sign the server certificate, and when the host name does not match. A written mode should also come back unchanged through BuildFromSettings.